The token manager's log still shows token secrets in plain text. The line that reports a request token found in settings prints the stored secret, and the line that reports a received request token prints the raw reply body, including oauth_token_secret. Secrets should be masked there the same way the request-parameter log already masks them, so a shared log never leaks them.

Right now maskedForLog lives in this file's anonymous namespace, and only the parameter log uses it. It splits form text at "&". For any piece with "=" whose name decodes, through isSecretName, to x_auth_password or oauth_token_secret, it writes the name plus "=***". Other pieces pass through unchanged, so non-form text comes out as it went in. The token manager can't reach this helper, so it logs the reply body raw, and OAToken::description() includes the real secret. I'll move the helper out of the anonymous namespace and declare it in the header so the manager can mask the body. I'd rather not write a second masker there. The "***" text becomes a shared header constant so OAToken's log form and this helper print the same mask. The output stays "name=***": I append up to and including the "=" and then the constant.

OAToken gets a separate log description. An empty secret there stays empty, and description() itself is unchanged. A test should run the full flow with a stale stored request token. It should check that the settings line reads Secret:"***", that "oauth_token_secret=***" appears once, and that none of the stale, request or access secrets appear in any log line.